The wide (256-bit) GHASH path builds its full set of key pairs even for very short inputs, such as the handful of blocks hashed for each page tag. That setup cost is wasted when the input is smaller than one group. The dispatch in the GHASH key's update also picks the wide path before asking whether hardware support is available at all, which should be nested the other way. The CTR tail also relies on a second, hand-written copy of the counter arithmetic. Short inputs should go to the plain kernel, with identical results.

Right now GhashBlocksWide always broadcasts the byte-swap mask and fills the keys and mids arrays of kPairs entries before hashing. For inputs shorter than kGhashPowers blocks, like the page tag's counter block, page number and lengths, that setup is mostly overhead. I'll check blocks against kGhashPowers at entry and, when it is smaller, hand everything to GhashBlocks and return. A count exactly equal to kGhashPowers still takes the wide route. Zero blocks also fall through to GhashBlocks, so I should confirm that it handles a count of zero as a no-op.

In CGhashKey::Update the wide_ branch sits ahead of the hardware_ branch. I'm moving it inside, so hardware_ is tested first and wide_ only picks between GhashBlocksWide and GhashBlocks. The tail block still goes through GhashBlocks with the zero-padded last buffer either way. Whether wide_ can ever be set without hardware_ still needs a look, but the nesting makes the dependency explicit.

AdvanceCounter duplicates what CounterBlock already computes: add index to lo, carry into hi, then write both big-endian. For the leftover bytes of AesCtrXorWide I'll store CounterBlock(hi, lo, i) into the rest buffer with an unaligned store and drop AdvanceCounter. That is only equivalent if CounterBlock carries from lo into hi the same way, so I need to verify it does.

Tests should check that GhashBlocksWide matches GhashBlocks for every block count from 0 through a bit past kGhashPowers, and for inputs with a partial tail. For CTR, a test should use an initial counter whose low half is near wraparound and a length that leaves a partial final block, comparing the output against the 128-bit AesCtrXor.